The CLI tests and several other test suites build file paths by gluing a folder and a file name together with a literal forward slash. Examples are a card image's WORMINFO.DAT, the data folder's SMCProfile.ini and Tallyvault.lock, and Archive.log on a card. That hard-codes one platform's separator into the tests and scatters the same string arithmetic everywhere. The tests should form these paths in one consistent, portable way, so they behave the same on every platform the tool targets and read more plainly. What the tests check must not change.

Right now the tests write paths like `image + "/WORMINFO.DAT"`, `DataFolder() + "/Tallyvault.lock"` and `TempPath("piped") + "/WORMSTOR.DAT"`. The folder helpers (`DataFolder()`, `TempPath()`, `CardFolder()`) return a bare folder with no trailing separator, and every caller adds a `/` and a file name. It works where `/` is accepted. But it ties the separator into dozens of call sites, and any site that later needs a different separator, or gets a folder that already ends in one, has to be fixed by hand.

The cleaner fix is to give the test support a `Join(folder, name)` helper that does this in one place and to use it everywhere the tests combine a folder and a file name. I probably also want an `AsFolder` helper for the few spots that need a folder string with its trailing separator, such as setting `ctx_->archivePath`, which today is `archives_ + "/"`. Where a path runs through several levels, like the LastArchiveBackup check, I can build it from `AsFolder(Join(...))` plus a `Join` of the folder and file stem, keeping the ".xml.bak" suffix as plain concatenation.

I thought about switching every site to `fs::path` and the `/` operator. That spreads `fs::path`-to-string conversions through helpers that take `std::string`, such as `ReadFile`, `WriteFile`, `PlantPipe` and `TryLockFile`. It would also change the string form on some platforms in ways the tests then compare against. A string-in, string-out helper keeps each call site's types as they are, so it is the smaller and more uniform change.

This file needs the change in `PatchInfo` of `DamagedCardTest`, in the lock check in `OneProgramAtATimeWorksInADataFolder`, in the three `PlantPipe` targets in `PipesWhereFilesBelongFailAtOnce`, and in the removal of WORMSTO1.DAT and the SMCProfile.ini read in `DamagedCardsAreToldCorrupt`. The same treatment goes into the archive, card-extension and SMC-discovery test files, which all have the same `+ "/"` pattern. Some spots are not folder-plus-name joins and stay as they are. One is `TempPath("grown") + ".growing"`, which adds a suffix to a sibling name. Another is the `--card-image E=` arguments, which pass a folder itself. I should make sure `Join` is declared in the shared test header these files already include.

For edge cases, `Join` should not double a separator if a folder ever arrives with one already. The case-insensitivity test also renames files to mixed-case names, and `Join` must pass the name through untouched so that test still proves lookups ignore case. `AsFolder` should likewise add exactly one trailing separator.

Behaviour under test stays the same, so the existing assertions are what pins it down. Each one should pass with the same statuses and log texts, for example the "'Archive.log' file open failed" message and the printable-UID corruption message. Because the helpers are new, a small direct check on `Join` and `AsFolder` would also help: joining with and without a trailing separator should give the same single-separator path.